The terminal window has no way to run a script against the open port today. Users want to pick a Lua file from the menu ("スクリプト実行...") and have it drive the port, with a way to stop it ("スクリプト停止") and a status showing what it is doing. Closing the window or quitting while a script runs must end it cleanly, before the port and sender go away.

The main window builds its parts in order: the port session, the receive view, the sender and the auto-replies. The constructor then creates the port, reply, page and find items, and ConnectHandlers wires each part's signals. FormClose stops the view timer and shuts down the port and then the sender. The destructor disconnects each part from the window before clearing the pages. A script runner sits on top of the port, view and sender, so it has to be declared after them. Its menu items get created alongside the reply items, its status label when the first script starts, and its signals get connected from ConnectHandlers. I'll keep that setup in its own file, the way the reply and find features already do, and only call into it from here.

Ordering on the way out is the part to watch. A running script sends through the port and sender, so FormClose shuts the script down first, ahead of stopping the timer and shutting down the port. The destructor also disconnects the script from the window and calls shutdown again, because the window may be destroyed without FormClose ever running. That means shutdown has to be safe to call twice. A test should close the window while a script is running and check that nothing is sent after the port shuts down. It should also destroy the window without closing it first. The file picker can be replaced so tests don't need a dialog.